Correcting the same photograph-sized image again, for example redoing a preview or running a second pass, is slower than it needs to be. Each correction writes into a freshly allocated output buffer, so it pays to fault in new zeroed pages every time. Repeated corrections should reuse memory that earlier ones already touched. Every correction must still give exactly the same bytes as before.

Today AllocatePhotoBuffer only hands out fresh memory, released with std::free by an Image told fromMalloc. When CorrectLensDistortion corrects an image whose pixels an earlier correction made, the old malloc buffer is freed and a new one of the same size is allocated. A large allocation like that probably comes back as new zeroed pages that must be faulted in again. I want to keep one large buffer that is handed back and give it to the next allocation of about its size. Keeping a single buffer bounds how much memory sits idle. It is freed when a large allocation does not fit it, and also when another buffer replaces it. Buffers from new[], which hold decoded photographs, must never be handed back, because std::free cannot release them.

Reuse also means the bytes in the buffer are stale, and the header has to say so. Callers must not assume zeroed memory. The correction already clears around the content with ClearAroundContent, but I need to check that nothing else relies on zeroed memory. In CorrectLensDistortion, the malloc-owned buffer goes back through RecyclePhotoBuffer. A test should correct three times, first with a record that leaves no border and then twice with one that leaves a zero border. It should check that every pass matches the per-pixel original and that the third pass lands in the first pass's buffer. The benchmark needs a warm-up so it times the reuse, plus a fresh-image case so first corrections are still measured.